When an unattended run fails, standard error gets only the German message. It says that writing to a path under the bank folder failed, but not why, and a scheduled run has nobody to ask. The system's reason should appear there too, beneath the message.

Today runUnattended catches Error and passes only e.message() to ctx.dialogs().uncaughtError. A separate catch for std::exception passes what(). So the technical detail an Error carries, such as the system's text for a failed write, is dropped. It reaches neither the log nor the output. I want one place that reports an uncaught error. It logs the message and the detail to lcApp, shows the message through the dialogs, and when ctx.services.unattended is set and the detail is not empty, adds a notice starting "Technische Ursache: ". Adding only a log line would not be enough: an unattended run's operator mostly reads standard error. An empty detail adds no notice, and a plain std::exception has no detail at all. The two catch blocks can then be merged into one catch on std::exception, with a dynamic_cast to Error deciding which case applies. The closeAll catch should use the same path.

While I'm here, some other places swallow errors silently: the history filter catch and the per-cell catch in fillGridFromRows. They should log to lcApp instead, and the tabular code should drop its local category and use lcApp as well. For the test, I configure an output path under the bank folder, "fehlt/sepa.xml", whose folder probably does not exist, so the write should fail. Then I run startstop gs 1. The test checks exit code 1, that standard error contains the bank path plus "fehlt/sepa.xml", and that it contains "Technische Ursache: ".